The finder today only discovers cameras of its own device families, so ONVIF cameras on the network never appear in the list. Users want an option, off by default and saved, to also find ONVIF devices by WS-Discovery. These devices should be listed and their web page openable, but they must not be configurable from here.

Today a search cycle in TDiscoveryEngine::SearchCycle sends the family broadcasts and multicasts and then stops. Shutdown resets the library, stops the series search and clears the device list. Nothing sends a WS-Discovery probe, so the engine needs an owned ONVIF searcher. I plan to keep it as a unique_ptr beside FLibrary, created only while the option is on. I would rather not keep a socket open all the time and filter replies, because turning the option off should close the socket, and a null pointer makes "off" easy to check.

Each cycle ends by calling ProbeOnvif. That call has to do nothing while the option is off and has to start the search on the first probe. Shutdown has to reset FOnvif before the list is cleared, so no late reply lands in the list after the clear. I still need to look at how the header declares SetOnvif and OnvifOn, which reads FSettings.Onvif, and at the onvif_search header.

On the window side, a check box restores its saved state without firing its handler, and clicking it should switch the search on or off right away. Rows from ONVIF should be read-only, but the Zebrin row for the same MAC must stay editable. A test should pin down that the option is off by default and that the engine's Onvif() follows the box and the saved option.